The encryption component is hardwired to the variant DES tables, so nobody can drive it with other tables, such as the published standard ones. This means tests and users have to bypass the component and build engines and key schedules by hand. I want to be able to construct the component with a chosen set of tables, while the default keeps using the variant tables. Tables that are invalid should be rejected the same way the engine factory rejects them.

Right now TEncryption's default constructor builds FSchedule from VariantEngine(). SetKey and the DES method also call VariantEngine() every time they build a schedule. So there is no way to make the component use any other tables. To support that, I'll take a const TDesTables& in the constructor, with a default argument of VariantDesTables() in the header. The resulting engine gets stored in a shared_ptr<const TDesEngine> member, FEngine. SetKey and DES then build their schedules from FEngine. FEngine has to be declared before FSchedule so it is initialized first.

When the caller passes the variant tables themselves, I reuse the shared VariantEngine() rather than building an engine afresh. The check is identity: &tables against VariantTables. Any other tables go through MakeDesEngine, so invalid ones raise EArgumentError the same way the factory does. The constructor becomes explicit so a table set can't silently convert into a component.

Tests should switch from hand-built schedules to TEncryption(Published). They should check the standard's known answers both through DES with an explicit key and through SetKey plus Crypt over two blocks. The variant-versus-published comparison should then run through two components.